The printer settings dialog is wired only to the 3287 printer session, so it only comes up for that one session type. Other printer sessions should be able to open the same dialog too. The dialog should plug in once and serve every printer session, without each session type needing its own hookup.

Today this GUI unit includes the 3287 session header and installs the editor through TOrv3287::SetPrinterEditorHook. That static hook lives on the 3287 class, along with the printer accessors, the document events, ShowPrinterEditor and the OrvPrinter record property. A second printer session would have to copy all of that and register its own hook. The published part is being moved into a TOrvPrinterSession class in the print stream unit. TOrv3287 derives from it and hands over its stream through PrintStreamBase. So here I include uOrvPrintStream.h instead of uOrv3287.h and call TOrvPrinterSession::SetPrinterEditorHook. One registration then reaches every session, and this unit no longer depends on the 3287 unit.

The lambda stays the same, and so does the Q_COREAPP_STARTUP_FUNCTION timing. The hook global now sits behind a mutex in the stream unit, so setting it at startup probably needs no extra care here. A test should check that a 3287 session's ShowPrinterEditor calls the installed hook with its printer. It should also check that nothing happens when no hook is set.